Several one-line helpers and statements in the codebase run past the project's column limit. Examples are the Shift-JIS byte predicates, the byte accessor, and similar lines in other sources and benchmarks. Bring them within the limit so the formatter check passes and reviews and side-by-side diffs read cleanly. Behaviour must not change.

In this header, IsSjisLeadByte, IsSjisTrailByte and ByteAt are each written as a single line with the body inline, and those lines are over the width the formatter enforces. The same issue appears elsewhere: long boolean conditions, bit-assembly expressions, lambda arguments, and loop bodies placed on the same line as their for or if. This is a layout problem, not a logic problem. Each predicate keeps its exact ranges: lead bytes 0x81–0x9F or 0xE0–0xEF, trail bytes 0x40–0x7E or 0x80–0xFC. ByteAt still casts text[i] to std::uint8_t.

I'll only break the lines that are over the limit. Short one-liners like IsAsciiPrintable and IsHalfKana stay as they are, which is how the formatter would handle them anyway. Rewriting the predicates as lookup tables or reusing InRange would shorten them, but that mixes a behavioural change into a cosmetic one, so I'll avoid it. Expected test results should not move, since no token changes. The useful check is that the formatter, run in dry-run mode, reports nothing and that the build is unchanged.